The rule fuzzer only exercises parsing and negation of whole rules. The wildcard pattern matcher has fast paths for common pattern shapes next to a general glob walk, and nothing checks that the two agree. A wrong fast path would silently give rule matches that differ from the general answer. The fuzzer should catch any input where a fast-path result differs from the walk's result.

Today the fuzz entry point decodes the bytes as Latin-1 and as UTF-8 and passes each string to check, which parses a rule and tests its negation. RulePattern::matches picks a quick path by shape and falls back to the general walk only for Shape::General. The general walk is private in name (matchesGeneral) and nothing calls it directly against the quick paths. I am renaming it to matchesByWalking so that the fuzzer can call it. In matches, the General case now calls it under the new name. The header declaration and any other callers probably need the same rename, and the walk has to be reachable from the fuzzer.

I want a differential check, because fuzzing through the rule parser would only reach patterns the grammar allows. Instead I build the pattern straight from the input. Everything before the first line feed is the pattern: '*' maps to appendAnyRun, '?' to appendAnyOne, and any other character to appendLiteral. Then finish is called, and the rest of the input is the text to match. If there is no line feed, I skip the input. If matches and matchesByWalking disagree, I call std::abort so the fuzzer reports it. I decode the input only as UTF-8, which is enough to reach non-ASCII literals. Empty patterns, empty texts and runs of stars all come out of this naturally.